Callers of the automation layer pass bare integers for colours, paragraph alignments and relative vertical positions, such as 255, 1 or 4. These numbers hide their meaning and nothing catches a value used in the wrong place. The call sites should say what they mean, in terms the compiler can check.

In editText the masthead font gets color 255 and the paragraph gets alignment 1. In editShape, setRelativeVerticalPosition receives 1. A reader has to know Word's enumerations to see that these mean red, centred and relative to the page. The same literals recur across the test helpers and the add-in: 2 for right, 4 for distribute, 0 for single spacing, -16777216 for automatic colour. The add-in even keeps private constexpr ints such as FromPage and AutomaticColour to name them. Typed enumerations in the automation namespace are the fix. They name each value and stop an alignment from being passed where a colour is expected. Local constants per file would not do that, which is why the add-in's own constants should give way too.

Here, font.color becomes WdColor::Red, paragraph.alignment becomes WdParagraphAlignment::Center, and the shape call uses WdRelativeVerticalPosition::Page. This probably means wordproc::CharFormat, ParaFormat and DocumentShapes must take the enum types rather than int, and that still needs a check. Colours are open-ended RGB values, so arbitrary ones such as WdColor{0x00FFFF} must stay possible. Tests should pin down that reading an alignment or colour back compares equal to the enumerator that was set.